Two gaps in the database helpers. A database file whose path contains a semicolon or quote characters, or begins or ends with blanks, breaks the connection text, so it cannot be opened. Separately, callers that run an UPDATE or DELETE can only learn pass or fail, not whether any row was actually changed. Such actions need that count so they can tell "nothing happened" apart from success.

Today ConnectionTextFor appends the raw databasePath to the Jet provider text. The parser splits values at ';', so a path holding one is cut short and the tail is read as keys. The connection-text code now has connectionTextValue, which quotes a value that contains ';', '"' or '\'' or has blanks at either end, doubling any '"'. A plain path passes through unchanged. Escaping the path myself here would duplicate that rule and drift from readValue, so I call it. A test should check that a path with ';' and with a quote round-trips through parseConnectionText to the same Data Source.

ExecSql throws away what connection.execute returns. I add ExecSqlCounted, which returns the affected rows, or -1 when the connection fails or a db::DbError occurs, with LastError set as before. ExecSql becomes ExecSqlCounted(sql) >= 0, so its behaviour stays the same. Inside RunTransaction the count has to be captured by reference. On a retry the lambda assigns it again, so the value comes from the run that succeeded. Tests should cover 0 for an UPDATE that matches nothing, and -1 on an engine error.